Typing a query leaves the window unresponsive while the results are shown. The matching files' stored facts are read from the database on the window's thread as the list is filled. The window's thread should only display the results, so that the field keeps up with typing even for large result sets.

Look runs on the pool's thread. It opens its own connection and runs the compiled query, then queues Apply back to the window. Apply hands the file list to m_filler.ShowFiles. That path goes through FillList, which calls FactsOfFiles, so the facts are read on the window's thread while typing continues. The lookup already holds a connection off the window's thread. So I read the facts there too, with CFactStore::LoadList on the files' IDs, but only when there are files and CFactStore::HasTable says the table exists. Then I move the facts into the queued lambda, which now needs to be mutable.

Apply takes an optional FactList. I keep it optional rather than required because ShowResults still calls Apply with only the files, and that path should go on reading facts itself. The header needs CFactStore.h and <optional>. The filler needs a ShowFiles overload that takes facts it has already read. Its FillList needs splitting so the fill part can run on facts it is given. I pass whole as false there, because the facts read this way may not cover every file. A test should type a query quickly into the field. It should measure the longest stall of the window's thread until the results show, and report the row counts.